Typed text that is not plain ASCII gets mangled in the window. Characters above U+00FF, such as Greek, Cyrillic, CJK or emoji, are dropped entirely. Latin-1 letters arrive as single bytes instead of UTF-8. As a result, a file name like "café" or "Ωmega" cannot be typed correctly in the in-window file chooser. Typed text should reach the program as valid UTF-8, and Backspace in the chooser's name field should remove a whole character.

Right now `text_input_bytes` decodes the UTF-8 from SDL text events by hand and keeps only code points from 32 to 255, excluding 127 and 224. Each kept code point is pushed as a single byte, so the output is effectively Latin-1 and everything beyond U+00FF is lost. Callers like the file chooser then build names from those bytes. Its default case accepts only 32..126, and its Backspace handler pops a single byte.

I want to pass each accepted character through as its original UTF-8 bytes instead of narrowing it. I'll rely on the shared decoder in common/utf8.hpp rather than keep a second hand-rolled one here. What I need from `decode_character` is a length and a code. I'm inferring that a malformed or cut-off lead byte comes back with length 1 and a code ≥ 0x80. I treat that case as "not a character", skip it, and advance by the length. I still filter out controls below 32, DEL, and now the C1 range 0x80..0x9F.

The old rule excluding 224 existed because a single byte 224 acts as the cursor-key prefix in the key queue. Encoded "à" no longer produces that byte, but 0xE0 is also a valid UTF-8 lead byte, for example in some three-byte sequences. How the key queue consumer treats it still needs a look.

In the chooser, typed input must accept bytes 32..255 except 127. Backspace must erase back to the last character start rather than one byte.

Tests should pin down several cases:
- "é" yields C3 A9.
- "€" yields its three bytes.
- A stray or truncated byte and C1 controls are dropped.
- Backspace on "café" leaves "caf".